The per-frame loop never advances the mission script, so once a mission starts its script does nothing from frame to frame. The simulation also keeps running while a mission briefing is on screen, and the floating origin is never updated each frame. Each frame should step the mission script and keep the world origin current. The simulation should hold during briefings, and the script should pause while the player's ship is of a class that holds it.

Today RunFrame bumps the frame counter, returns early in film mode, then draws the screen, drains the key queue and marks the "OTHER" profiler section. Nothing there runs the mission script, even though the interpreter already offers RunScript with a per-frame mode that runs the per-frame triggers first. SimulationRuns only checks the front end and the docs and objectives views, so a briefing started by the script would let the world run underneath it. I am adding a global gMissionScriptPosition next to gScriptMission. It starts at kNoScriptPosition, and mission start sets it. After the counter increments and before the film-mode early return, RunFrame calls RunScript(&gMissionScriptPosition, true) every frame. Placing it there means a script can drive film sequences. The call is skipped when the player's avatar class carries kClassSuspendsScript. I check gPlayerItem and its avatar for null first, because early frames or the front end may have no player ship.

SimulationRuns also gains the gScriptMission.briefingActive check. UpdateFloatingOrigin runs after the profiler mark, once per frame outside film mode. Test builds have a stub that records the call, so tests can check that it is called. I still need to confirm that RunScript handles the no-position value without harm. The entry test now has to close the window with SIGTERM, because the loop keeps running until quit. Tests should check that the script steps each frame, stops stepping while suspended, and that a briefing holds the simulation.